If memory runs out partway through storing a packet, the conversation table can be left half-updated. A conversation record may exist without its number, a More record may exist without its companion, or DNS state may have been partly changed, so later counts and stream numbers go wrong. Storing a packet should be all or nothing: after a failure the conversations should read exactly as before, and storing the same packet again should give the same result as if nothing had failed. A long run of DNS exchanges between the same two hosts should also stop allocating once warm.

Today `Conversations::Stored` updates several parallel containers for one packet. `Make` pushes onto `hot_`, then `firstUs_`, then `numbers`. `MoreOf` sets `c.more` and then pushes onto `more_` and `rare_`. `Count` then updates counters and the DNS queries. Any of these pushes can throw `bad_alloc` after an earlier one has already succeeded. When that happens the containers disagree about how many conversations exist, `of_` holds a slot for a packet that was never counted, and the conversation's `more` index can point past the end. Nothing catches the exception, so the table is simply left in that state.

The code already has a way to reverse one packet: `TakeBack(seq)` together with the `undo_` record. The natural fix reuses it. I'll wrap `Count` so that on any exception it rolls the DNS queries back and calls `TakeBack`, then rethrows. One case is different. If the packet needed a new More record and making it failed, nothing was counted, so the right step is to truncate `of_` back to the packet's position and clear `undo_.seq`. Below that level, each helper should leave its own containers consistent before rethrowing. `Make` truncates `firstUs_` and `hot_` back to the new index if a later push fails. `MoreOf` truncates `more_` if pushing onto `rare_` fails, and assigns `c.more` only once both pushes have succeeded. In `DnsQueries::Add`, the first-time setup resizes `entries_` and fills `heads_`. I'll build the heads vector first and move it in after the resize. Otherwise `entries_` could be non-empty while `heads_` is empty, and the `entries_.empty()` check would never run the setup again.

For the DNS side to roll back, the queries must record what this packet changed. I'll mark a point at the start of each `Stored` and roll back to that point on failure. Marking every packet also fixes the second problem. The DNS undo notes then cover only the current packet instead of growing over the whole run, which is probably why a steady query/answer stream keeps allocating. The no-allocation test guards this.

To test failure at every point, the test binary needs its own global `operator new`, including the aligned form, plus the matching deletes. It keeps a thread-local counter that is active only while a flag is set and throws on a chosen allocation number. For each packet of interest, the test stores the preceding packets into a fresh table, then fails allocation 1, then 2, and so on, until the store succeeds. After each failure the snapshot of every conversation must equal the snapshot before the packet. A second store must then match the reference snapshot after the packet, and `StreamOf` must agree with the reference.

The interesting packets are the ones that cross a growth boundary. So the test first stores 4096 two-packet UDP conversations, which should fill the records' first blocks. It then stores the packets that exercise each path. A DNS query opens a new conversation. Its answer needs a More record. A SYN and SYN-ACK start the first TCP conversation. An NTP datagram completes the set. To confirm the DNS answer really counted, the test checks that conversation 4096 ends with one answer.

The second test warms a single resolver conversation with 1000 exchanges. It then counts allocations over 20000 more and expects zero, one conversation, and 21000 answers. A thread-local counter keeps gtest's own allocations on other threads out of the count, and turning counting off outside `Stored` keeps the test's own decoding and packet building out of it.